A station operator can't set the station-wide things the departure boards rely on. The display languages have to be repeated on every board. The timing of the language phases can't be changed. The server's own texts are fixed: end of service, first train, delay notices, "not in service" and the cancelled-train notice.

Boards also can't show anything on a train's row except its destination. A train that picks nobody up, such as one running to the depot, is always left off the board.

Operators want a station-level section in the config for these settings. They also want per-board options for the row's wording and for listing not-in-service trains, so boards match local signage and languages.

Today readStationConfig accepts only the server, board, operator and realtime sections and warns on any other top-level key. Each [[board]] is read into a default-constructed BoardConfig, so its languages default to whatever BoardConfig itself holds unless the board states its own. readBoard checks every key against BOARD_KEYS and warns on anything else. There is nowhere to put station-wide languages, the Japanese, English and per-language phase lengths, or the server-written texts. The board writer has its end-of-service strings hard-coded as constants.

The StationConfig struct is getting the fields: languages, japaneseMs, englishMs, languageMs (with -1 meaning "the board's own"), and the texts endOfService, firstTrain, delay, notInService and cancelled, with defaults joined by "|". BoardConfig gets trainTemplate (default "{destination}") and showNotInService (default false). My part is the reader. I'll add a [station] section, reject it with a fault if it isn't a table, and warn on unknown keys inside it. I'll also let "station" through the top-level section check.

For languages I'd rather not duplicate the validation in readBoardLanguages. I'll reuse it by reading into a throwaway BoardConfig whose languages are cleared first, then copy the result out. Clearing matters: otherwise an absent key would copy BoardConfig's default into config->languages. The StationConfig comment says empty means "je", and an empty value should mean "no station default".

The integers go through reader->integer with bounds. japanese_ms and english_ms take 0 to 60000. language_ms takes 500 to 60000, since a zero-length turn per language would make a new-style sign flicker. The text fields use reader->text.

Ordering is the subtle part. Boards must inherit the station languages before their own keys are read, so readStationSection has to run before the board loop. Each board then starts from a defaults helper that copies the station languages only when they are non-empty, and readBoard overrides them if the board sets its own.

For the board keys, I'll keep the new names in a separate set beside BOARD_KEYS and check both before warning. train_template is a plain text. show_not_in_service must be a TOML boolean, and anything else is a fault rather than a silent coercion, because a string "true" would otherwise be ignored.

Where the timing values and texts are consumed (the board writer, the realtime code) is partly elsewhere and still needs a look to confirm the -1 fallbacks are honoured.

Tests should pin down several things:
- A [station] languages value becomes each board's default, while a board's own languages still win.
- An absent [station] leaves boards exactly as before.
- A non-table [station] faults.
- An unknown key inside [station] warns, and "station" no longer warns as an unknown section.
- language_ms below 500 is rejected.
- show_not_in_service given as a string faults.
- train_template and show_not_in_service produce no unknown-key warning.
- The text fields override their defaults.